The folder tree in the library pane is effectively read-only. A user can double-click a map to open it, but cannot drag an item into another folder, delete it, rename it in place, or create a new folder from the tree. The pane already has store operations for moving, deleting, renaming and inserting maps. The tree should offer these edits directly and keep the store consistent with what the tree shows. If the store refuses an edit, the tree must not end up showing a state the store does not have. Sibling names should stay unique.

Today `CTextDataBase` holds a plain `CTreeCtrl` and handles only `NM_DBLCLK`. `OnTreeDoubleClick` reads the selected item, unpacks its `MapTreeItemData`, and posts `kFrameRequestOpenItem` to the frame when the item is a map. Nothing lets the tree change the store. The pane already has the store side (`DeleteMap`, `MoveMap`, `RenameMap`, `InsertMap`). What is missing is a tree that can do the editing and a path between its edits and those calls.

Rather than build drag, label editing and name checks into the pane, I'll switch the member to `CTreeCtrlDrag`. That control announces moves, deletions, renames and new folders, and it posts an open request carrying the sid. The pane becomes its owner and label-check window, and it turns on unique names. The announcements have to reach the frame, because the frame coordinates the other views. So `OnTreeToFrame` forwards them by `SendMessage`, keeping the original message id, and hands back the frame's return value. The frame then answers by calling new row helpers on the pane, which translate tree items to sids.

The helpers carry the edge cases. `MoveItemRow` refuses a null or `TVI_ROOT` parent and any item without data, because nothing may sit beside the root. Its return value tells the tree whether to keep the item in its old place. `DeleteItemRow` and `RenameItemRow` need present data, and the rename takes the item's current text. `AddFolderRow` maps a `TVI_ROOT` parent to null before reading its data, so a folder at root level finds no data and is not stored. On failure it deletes the new item so the tree does not show a phantom folder. On success it packs the new sid with `kKindFolder` into the item. Label editing is wired through `TVN_BEGINLABELEDIT`/`TVN_ENDLABELEDIT` into the control's handlers. The frame side, meaning its handlers for these messages, still needs writing.

Tests should pin down that a move under a folder reparents it in the store and that a move to root level is refused. They should check that a failed folder insert leaves no item behind and that a rename persists. I'm also moving the `Lines` helper into the shared test header so new test files can reuse it.